Requests made through this HTTP layer always go straight to the server. Any proxy is ignored, so hosts that can only reach the outside through a named proxy fail. Callers need to name a proxy for a session, plus a list of hosts that bypass it.

TLS failures also come back as unhelpful error numbers; certificate and handshake problems should map to the matching Windows errors. Callers also need to learn the address a request went to and the subject of the server's certificate. Finally, setting SSL_CERT_FILE should let a custom CA bundle be trusted.

Right now `request::send` sets `CURLOPT_PROXY` to an empty string. That switches off proxies entirely, including any the library would pick up from the environment. A session holds only an agent and timeouts, so a caller has no way to name a proxy. I'll give `session` a `set_proxy(proxy, bypass)` with matching getters. Each `request` copies those values into its `state` when it is built from a connection, as it already does for the agent. That way the request doesn't need to keep the session alive to read them later.

The bypass list arrives in the Windows form: entries separated by ";", "," or blanks, and possibly containing "<local>". The library wants a comma-separated list for `CURLOPT_NOPROXY`. So I split on any of those separators, skip empty items, and join the rest with commas. "<local>" means names without a dot, and the library has nothing that corresponds to it. I'll drop it and say so in a comment, rather than pretend it works. I'll only set `NOPROXY` when a proxy is actually set. The proxy string itself passes through unchanged, since the library accepts both "host:port" and a URL.

Proxying has a catch. This layer uses `CURLOPT_REQUEST_TARGET` so the target goes out exactly as given. A forward proxy needs the absolute URL on a plain request. A secure request runs through a CONNECT tunnel and must keep the path only. So when a proxy is set and the request is not secure, I build the absolute form: `s.url` with its last character removed, then the target appended. This probably relies on `s.url` always ending in "/", which needs checking where the URL is built. Otherwise the host would be clipped. I rewrite `s.target` in place, right before it is handed to the option.

For error mapping, `error_of` has no cases yet for the TLS codes. I'll map verification failure, certificate problems, a bad CA file and a pinned-key mismatch to `error_secure_failure` (12175). A failed SSL connect maps to `error_secure_channel_error` (12157). An unresolvable proxy is reported the same way as an unresolvable host, as 12007. For the trust store, I'll read `SSL_CERT_FILE` on secure requests and pass it as `CURLOPT_CAINFO` when it is set and non-empty. The header comment should then describe that behaviour.

For the two new accessors, `primary_ip` reads `CURLINFO_PRIMARY_IP` and returns empty before send. `certificate_subject` needs `CURLOPT_CERTINFO`, and certinfo is only filled in on a fresh handshake. A reused connection would report nothing. So `want_certificate()` also sets `CURLOPT_FRESH_CONNECT`. The cost is one extra connection, paid only by callers who ask. I take the first certificate in the chain, which is the server's own. I look for its "Subject:" field and trim it. The result is empty for plain requests, unsent ones, or a missing chain.

Tests should cover:
- bypass conversion, for example "a;b, <local>\tc" becoming "a,b,c";
- a plain request through a proxy sending the absolute URL, while a secure one sends only the path;
- no proxy still meaning a direct connection;
- the new error-code mappings;
- `primary_ip` empty before send and filled after;
- `certificate_subject` empty for plain HTTP, and holding "CN=" text for a TLS server validated through `SSL_CERT_FILE`.